The test that floods a guest with more messages than the session will queue says that what is kept arrives whole and in order, but it only checks each message's size. Every message is the same run of 'm' bytes, so a message that was cut, mixed with another, repeated or delivered out of place would still pass. The test also accepts any normal exit of the forked host, even one that signals a problem. The test should really catch these failures. Separately, the skip reason for the port-exhaustion search test should say the cause is the machine.

Today WaitingMessagesStayBounded has the host send COUNT messages of 1000 bytes, every one filled with 'm' after the header and addressed to every player. The guest drains its events at the end, asserts each Message is 1000 bytes and counts them, expecting more than 1000. The comment says the kept messages are delivered whole and in order, but identical payloads cannot show that. Only the size is really checked. A message stitched from two fragments, a duplicate, or a reordering within the kept window would pass unnoticed.

So each message has to carry who it is. I will make a helper that writes the message's number into the four bytes right after MESSAGE_HEADER. It fills the rest with a pattern derived from that number, the low byte of number * 31 + i, so almost any corruption changes bytes the pattern predicts. On the receiving side, a second helper reads the number back, rebuilds the message from a copy with that number, and compares. It returns the number, or -1 if any byte differs. Rebuilding from a copy of the received vector keeps the header as it arrived. That is what I want, because the header is already checked indirectly and is not part of what I am stamping. Because the stamp is only written after the header, I can keep the single vector m on the host and restamp it before each sendNetMessage rather than building COUNT buffers. The vector no longer needs the 'm' fill.

For order, I must not demand consecutive numbers. The whole point of the test is that the waiting queue stays bounded, so messages are dropped and gaps are expected. The right check is that each number is strictly greater than the last one seen, starting from -1. That catches reordering and duplicates while allowing the drops. I will use ASSERT rather than EXPECT for both the wholeness and order checks. Once one message is wrong, the rest of the stream tells little, and a flood of failures would bury the first. Each failure message will name the index of the received message. The existing size assertion stays ahead of these checks so stampOf never reads past a short buffer.

The end of the test only checks that the child exited normally. The forked host exits with status 2 when it never sees the guest's player leave, and that is a real failure of the session. It would be silently accepted now. I will require WEXITSTATUS to be 0 and print the raw status so a failure says what happened. A short comment will say what 2 means.

Unrelated but in the same file, the skip in AHostBesideTakenSessionPortsIsFoundOnTheLastFreeOne should say plainly that the machine is the cause: the kernel gives the process no network of its own. The "machine:" prefix probably matches how other skips are meant to be sorted. That still needs a look elsewhere in the project. The test itself pins down that every kept message matches its stamp, that stamps rise strictly, that more than 1000 survive, and that the host exits with 0.